In headless mode, a `--once` run only writes log lines, and CI has nothing it can parse. Users want `--format json` or `--format junit` to print a report of each task's result on standard output. They also want a schedule run that starts every task immediately instead of waiting for the first scheduled time. SIGHUP should also re-read the task file.

Today CHeadlessOptions holds only the task file path and m_bOnce. With --once, every task runs once and the result comes back only through log lines and the exit code. Those log lines also go to standard output, so a machine-readable report has nowhere clean to go. I'm adding a small eOnceReport enum (text, json, junit) as m_Report, with text as the default so current behaviour is unchanged. When the report is json or junit, the log lines have to move to standard error. I'm also adding m_bRunNow, default false, which runs every scheduled task once at startup and then keeps the normal schedule. The m_bOnce comment needs updating too, because SIGHUP now re-reads the task file.

I'm reusing --format instead of adding a new flag. main already parses it for --history csv, so main has to validate which values go with which mode. It probably needs to reject json or junit without --headless --once, and csv with --headless. --run-now without --headless, and --run-now together with --once, also need a look. Tests should check the following. The default still prints text to standard output. A json or junit report goes to standard output while the log lines go to standard error. Run-now runs every task once before the schedule takes over. Invalid flag combinations give usage errors.